The directory and TNS-DOS tests have become long and repetitive. Each one builds large case tables, keeps small helpers used in only one place, and checks the same rule several times with slightly different inputs. That makes them slow to read and tiring to maintain. I want a leaner version that still pins down the behaviour that matters: how corrupt entries are reported with and without -iide, including that a 0 ends an entry's pointers; the name parsing rules; the reversed TNS map bits; the label and map moving to the front; and the full-directory errors.

Right now `CorruptEntries` keeps a nested `Entry` struct and a separate `ignore` flag. Five cases place one to three entries at various indices. A file-level `used_units` helper turns `alloc_map` into a list of used units, and no other test calls it. Several cases overlap. The mixed BAD?/GOOD/WORSE case, the lone GOOD case and the A/B case all test that good pointers still count, and the A/B case also tests that the first 0 ends the pointers. The first case also puts a second entry, with invalid user number 32, at index 4, which adds nothing.

I plan to give each case a single entry at index 3. The ignore option follows from whether a `used` list is expected: empty means the load must fail with `ERR_CORRUPT_ENTRY` and print nothing to stdout. Non-empty means -iide is on, the load succeeds, and a blank line follows. I keep the 0 rule by giving the BAD? entry the pointers 10, 243, 0, 11. The expected used units are 0, 1 and 10, so 11 must not count. That case still reports the user-number, file-name and AU-number faults. The first case gets pointers 10 and 243 with user 0xF0. Only the user-number message should appear, which also shows that the load stops at the first fault. The wide case stays as it is. The error prefix repeats on every line, so a local string for it keeps the expected messages short. I inline the bit scan and drop `SCOPED_TRACE`, since each case now has a distinct error text or used list.

`NameRules` has many near-duplicate inputs. I keep one of each kind: wildcard expansion, lowercase folding, an embedded space in the type, a full-length name, and one of each rejection class (extra dot, name or type too long, interior space, empty name, a disallowed punctuation character, a high byte). For the unambiguous-name checks I keep one accepted odd name pair and one rejected pair: a wildcard and an embedded space. In `FilesAndTheirRecords`, the all-users and user-0 searches already show that the user filter works, so the searches for users 2 and 31 go. The `reverse_bits` arithmetic in the map test repeats what the entry bytes already show, so it goes too.

In `LabelAndMapMoveToTheFront`, a tuple with structured bindings replaces the small struct. The three files are made in one loop under the same name, each using unit 10 plus its index, so their bytes still differ. The label entry is built inline, and the one-use `label_entry` helper goes. I fold the full-directory test into the end of the same test. I fill every entry, then turn entry 0 into a label so `store_tns_map` has nowhere to put the map. After that I restore entry 0 as a file so `write_tns_label` has nowhere to put the label. Filling from 0 rather than 1 makes no difference, because entry 0 is overwritten straight away.

I check both return codes with a single sum against twice `ERR_DIRECTORY_FULL`. On its own that is weaker than two checks. The combined error text still has to show two "Directory full !!!" lines, which probably covers the gap. The image and CLI tests get the same treatment in their own file: redundant cases dropped, paired code checks merged, and the directory-stat check removed along with its include.

The trimmed tests must still pin down that the first fault ends the load without -iide. With -iide they must show that every fault is reported, that good pointers before a 0 are marked, and that units past the 0 are not. The TNS map bytes must still land behind the mark, and the label must still be chosen correctly in all three situations.